The test where a process ends during an atomic write is flaky. It assumes the write is stalled as soon as a file name shows up in the directory, but the source may not have stalled yet. It can then call the end of writes too early and get the wrong outcome. The test should only cut the write off once the source is truly stalled, and it should fail clearly instead of spinning forever if that never happens.

Right now the child process spins on `test::names_in(dir.path()).empty()` and yields, then calls `os::end_writes` with a 50 ms wait. The directory can get an entry before the `stalling` source reaches its second call, which is where it blocks on `resumed`. If `end_writes` runs in that window, the writer may still be doing the first chunk or just finishing it. So the "cut off" path is not reliably what gets exercised. The loop also has no bound, so a writer that never creates a file would hang the test.

I'm adding a second promise, `stalled`, captured by reference. The source fulfils it on the second call, just before it waits on `resumed`. The main thread waits on that future for up to 60 seconds and aborts the child if it times out, so a hang turns into a clear failure. This ties the cut-off to the real stall point instead of to a side effect in the filesystem. The promise outlives the writer thread because `writer.join()` happens in the same scope, so capturing it by reference is fine. The expected answer still comes from `end_writes` and whatever the test checks afterwards.